The dashboard's tree scene and the growing-scan scene draw the same tree, but the dashboard's wood drawing keeps its own private copies of things the scan already has: a round-capped stroke helper and a hand-built highlight curve on the trunk. The copies can drift apart, so the two views may show slightly different trunk markings and stroke ends. I want the dashboard's wood drawing to use the scan's own trunk grain line and round stroke style, so the two trees look alike and future tweaks land in one place.

Right now drawWood defines its own roundStroke(width), which builds a StrokeStyle with that line width and a round cap. It uses it for the two root strokes, the dark shadow and light highlight along each storage branch, and a trunk highlight. That trunk highlight is a Path built inline from cx, w and h: it starts near the base of the trunk and curves upward, and it is stroked in a warm tan at 0.55 opacity, width 2.5. Because cx is only needed for that curve, it sits in the list of locals beside w and h.

The scan's drawing code already has a trunk grain curve, though it is private to that file, and the growing-scan header probably already offers a round-line stroke helper. The sibling dashboard files (the energy-flow drawing and the sky and island drawing) are being moved onto the same shared pieces, so keeping a private copy here would leave the wood as the one place that can still drift. So I drop roundStroke, and with it the LineCap using-declaration. I include kit/GrowingScanCanvas.h and call roundLine at every width that was used before: 8, 2, 8, 1.3 and 2.5. The inline highlight becomes a stroke of trunkGrainPath(w, h) with the same colour, opacity and width, and cx goes away. I could keep a local curve and only share the stroke style, but the aim is one source for the trunk's markings.

On the scan side, the grain function has to leave its anonymous namespace, be renamed trunkGrainPath, and be declared in the header. trunkSap gets the same treatment as trunkSapPath, because the energy-flow code replaces its own trunkLine with it. I still need to check that roundLine really yields lineWidth plus a round cap and nothing else, such as a changed join. I also need to check how the scan's grain curve compares with the old highlight. If they differ, the dashboard trunk will look a little different, which is acceptable because matching the scan is the point.

A test should pin down that drawWood still strokes the trunk grain after filling the trunk, with round caps at the expected widths. A rendering comparison between the dashboard wood and the scan trunk at the same size would show that their grain lines now coincide.